Real-time protection does nothing today: the agent is handed a placeholder watcher that only knows how to stop, so no folder is watched and nothing is checked when files change. The agent should watch real folders: each user's watched, document and profile folders, the temporary folders, the system's real-time folders, and any folders listed in KOVRA_ECHTZEIT_ORTE. It should check a file once it has settled. Ransomware decoys need to be laid out in those folders. The interface needs a way to switch modules on and off. Status should show only modules that are actually running. Web protection should write its block list into the hosts file. Tests must never watch the machine's own /tmp.

Right now the agent's parts carry a `std::shared_ptr<dienst::EchtzeitWaechter>` that `InerteTeile` fills with `InerterEchtzeitWaechter`, whose only operation is `Stop()`. Nothing feeds changes into the agent from it. The ransomware watcher has `Aenderung` for raw changes but no way to be told which folders to seed with decoys. So even with the policy asking for real-time and ransomware protection, nothing happens, and the status can't tell intent from reality. The module list `kModule` is private to the implementation file, so nothing else can check a module name against it.

The cause is that the watcher was modelled as an injectable part behind an interface. The inotify watcher in agent/echtzeit needs three things from the agent: a callback when a file is ready to check, a callback for raw changes (which the ransomware watcher consumes), and the engine's exclusion test. Wrapping that in a `dienst` interface would mean the part has to reach back into the agent anyway. So I drop the interface and let the agent own an `echtzeit::Waechter` in `echt_`. I build it in `Agent::Neu` with those three lambdas, a settle time `kEchtzeitRuhe` of 1500 ms, and the `echtzeit::Optionen` from `Teile`. `Teile::Echtzeit` becomes those options, so tests can still supply the facility and clock without a fake class. If no log function is given, it falls back to `Logge`. `InerterEchtzeitWaechter` and the `EchtzeitWaechter` base go away. The ransomware watcher gains `Start(ordner)`, and its inert version gets an empty `Start`.

Which folders to watch becomes `echtzeitOrte()`. Per user, the watched and document folders are watched at depth 3 and the profile at depth 1. The temporary folders and the system's real-time folders are watched at depth 2. Each entry of KOVRA_ECHTZEIT_ORTE, split on ":" or ";", is created if missing and watched at depth 3. Users and system folders are looked up under `Teile::SystemWurzel`, which defaults to "/" and is reset to "/" if left empty. That root is what lets tests point at a fixture tree. A `TestTeile` helper creates an empty `system` folder under the test root, so a test watches only what it names in the variable.

Applying the policy gets split into steps run under `anwendenMu_`: `echtzeitAnwenden(noetig)` and `ransomwareAnwenden(jetzt, vorher)`. Whether the watcher really runs goes in the atomic `echtLaeuft_`, changed only under that lock and by Stop. `schutz()` reports the policy's intent per module, except that real-time and ransomware protection count only while the watcher runs, since ransomware detection lives on its change stream. For the interface, `ModulSchalten` takes effect at once. It returns `ErrUnbekanntesModul` for anything outside `kModule`, and `ErrRichtlinieAus` or `ErrNichtErlaubt` when the policy forbids it. A saving error comes back only after the switch has already applied for this run. To support that check, `kModule` moves into the header.

Web protection gets `webschutzSchreiben`/`webschutzEntfernen`, which take the application lock, plus variants for when the lock is already held. The block list written to hosts is capped at `kMaxDomains` (20000) domains. I still need to check how the Webschutz part and the hosts writer divide this work.

Tests should pin down the order and depths that `echtzeitOrte` returns under a fixture root, and both separators in the environment variable, including creating a missing folder. They should check that a file is checked only after the settle time, and that excluded paths are skipped. They should cover each `ModulSchalten` error and confirm that `schutz()` reports real-time and ransomware as off when the watcher fails to start even though the policy wants them. Finally, they should check that `Start` on the ransomware watcher receives the watched folders.